Passing `--screenshot-size` without `--screenshot` is accepted without complaint, though the size then has no effect. That quietly hides a likely mistake on the command line. The size option should only be valid together with `--screenshot`, and using it alone should produce a usage error.

Right now the parser treats `--screenshot-size` on its own. It reads a WIDTHxHEIGHT value, checks each side against the 16 to 16384 range, and stores the result in `Options::screenshotSize`, whether or not a screenshot path was given. I want a rule across options: if a size is set but no screenshot path is, parsing returns a `UsageError`. Arguments can come in any order, so `--screenshot-size` may appear before `--screenshot`. The check therefore belongs after all arguments are consumed, not inside the handler for the size flag.

The existing `ScreenshotSizeOption` tests call `parse` with only `--screenshot-size`. Under the new rule those calls would hit the new error, and the tests would stop checking range and format handling. So they should also pass `--screenshot a.png`, which keeps the value checks and their exact error messages covered. A separate test should pin down the rejection when the size is given alone. Another should show that both orders of the two flags are accepted.